Building a datapool field list quietly changes how the next parse behaves. The builder keeps the last list it made in one process-wide slot. When the parser is later given that same text, it returns the remembered datapool without reading the text. So the parse result depends on which list happened to be built last, and on whether another thread has built one since. Parsing should depend only on the text it is given: the same text should give the same datapool, with the same field-name errors, whatever was built before. This matters most when several threads build and parse field lists.

Today DatapoolFieldList writes into a function-local static reached through LastFieldList(). That static holds the JSON text plus a Datapool with the UTF-8-cleaned fields and one row of values (or no row when there are no fields). ParseDatapoolFields first compares its input with that text. If they match, it runs CheckFieldNames, which raises error 5 for an empty or repeated name, and returns the stored datapool. Nothing guards the slot. Two threads building lists race on the same string and Datapool, and a parse on one thread can match text that another thread is rewriting at that moment. Even on one thread, the result depends on call history, and any check the JSON path makes beyond name checks is skipped for the remembered text.

I considered a mutex or a thread-local slot, which would be the usual repair for a shared static. Either would keep a hidden cache whose only gain is skipping the parse of a small JSON array. The rest of this work removes process-global state entirely: the write hook is now passed in, the text pool now belongs to the model, and the pid is read each time. So I am dropping the cache. DatapoolFieldList builds a local string and returns it, and ParseDatapoolFields always parses. With the shortcut gone, CheckFieldNames has no caller and goes too, along with the header comment that promises the shortcut.

The risk is behaviour that only the shortcut provided. The JSON path has to raise the same error 5, with the same messages for an empty name and a repeated name. I still need to confirm that it checks names the way CheckFieldNames did. The other results need the same check. An empty list "[]" should give no fields and no rows, as the cached path did. A list with fields should give exactly one row of values. Text whose invalid UTF-8 was replaced with U+FFFD, and values that contain NUL (hence ParseKeepingNul), should come back the same as before. Nothing else should depend on LastFieldList, but I will search for callers to be sure.

Tests should cover a round trip: build a list and parse it back, and the fields, types and single row should match. Parsing the same text twice, with another list built in between, should give identical results. Duplicate or empty names in a built list should still raise error 5 on parse. An empty field list should parse to no fields and no rows. A concurrent test that builds and parses on several threads would show there is no shared state left.